The main window wakes every 250 ms for as long as it is open, even when no line light is blinking, so an idle phone never truly sleeps. The Prev Page and Next Page toolbar buttons are always hidden, so a user with more contacts than fit on screen cannot page through the lists. The call buttons at the start of the toolbar also cannot be shown or hidden as a group. The timer should run only while a light blinks, the paging buttons should be usable as the pages allow, and the call buttons should be switchable together.

At present `Initialize` starts `blinkTimer_`, and it keeps firing for the life of the window. `UpdateLineIcons` redraws the three line lights from `tick_` but never decides whether the timer is needed. The paging actions are hidden in `Initialize`, and `UpdateScrollRange` does nothing, so no page range is ever kept.

I will let `UpdateLineIcons` start the timer when any line shows the held or ringing icon and stop it otherwise, and stop starting it in `Initialize`. Once nothing polls, the lights must be redrawn whenever the model reports a change. So `SetCommandChecked` and `SetMuteButtonMuted` will call `UpdateLineIcons` after applying their check. A `Blinking()` accessor reports whether the timer is active, so tests can see it. For paging, I prefer enabling and disabling over hiding, so the toolbar does not shift. A new `ShowContactListPages(page, lastPage)` enables Prev when the page is above 0 and Next when it is below `lastPage`. `Initialize` calls it with 0 and 0, and `UpdateScrollRange` passes the count to the dialogs. For the toolbar, `BuildToolBar` will remember the first separator in `toolBarCallsEnd_`. Then `ShowCallButtonsOnToolBar` can show or hide the six call commands and that separator together, probably depending on the phone mode.

Tests should check three things. `Blinking()` should be true only while a line is held or ringing, and should turn false once the line goes idle. Prev and Next should be enabled correctly at the first and last page. The call buttons and their separator should be hidden and shown as one group.